The benchmark corpus writers fail to build when their source files are compiled together in one translation unit, which the build probably does as a unity build. The OpenCode and Codex writers each define an internal schema constant with the same name. Each writer's internal names should be distinct so the combined build succeeds and generates the same corpus as before.

Today the OpenCode writer defines `kSchema` inside an anonymous namespace within `tamsel::bench`. This is the SQL for the project and related tables. `write_opencode` passes it to `create_database` for the database under `.local/share/opencode/opencode.db`. The Codex writer defines its own `kSchema` in the same enclosing namespace. Each file compiles fine alone. When the files are merged into one unit, both anonymous namespaces become the same namespace, and the two definitions clash.

I could wrap each writer in its own nested namespace or exclude these files from the combined build. Renaming to a writer-specific name is smaller and makes each use read more clearly, so I use `kOpenCodeSchema` here and `kCodexSchema` on the Codex side. Other shared names such as the ellipsis constant and `with_suffix` get the same treatment elsewhere, while the Cursor helpers move into the shared Cursor helpers file. The SQL text itself stays the same. The only use I see is the `create_database` call, but I should search the file for any other reference. A test should build the combined form and confirm that the generated `opencode.db` still has the same tables.